Auto-reconnect has gaps in its test coverage that leave three behaviours unchecked. First, a lost UDP device that returns on a different address must be found by the reconnect search and handed back over UDP, whatever ZEL_LISTALL_UDP_ETHERNET is set to. Second, search passes must never touch a device another handle is using. Third, for the whole time a device is being reconnected, ZEL_GetHandleInfo must report it exactly as it was before it was lost. Each of these is easy to break without anyone noticing, so each needs a test, including for Ethernet TCP, Ethernet UDP and WiFi.

The reconnect thread works in passes. In each pass it probes the devices it has lost, and if a search is needed it runs SearchReconnect, which goes through the USB, TCP and UDP protocols in turn and matches what it finds against the lost devices' requests. The suite already checks that a WiFi device that comes back on another address is found by the search. It does not cover UDP, it does not check what the search does to devices that are already open, and it does not check what the handle reports while its device is gone.

UDP is the delicate case. Listing can initialise Ethernet devices over TCP or UDP, depending on ZEL_LISTALL_UDP_ETHERNET, but a lost UDP handle needs a UDP connection to come back. So I want one parameterised test that runs with that setting at 1 and at 0. The test opens over ETHERNET_UDP, loses the device, and brings it back at a spare address. It then checks that the handle has the new IP, that the medium is still ZEL_ctETHERNET_UDP, that the serial number matches, and that the reconnect callback fires once for that handle. The setting has to be changed after the open, because an open over UDP itself needs UDP initialisation. A small scoped object resets it to 1 afterwards so other tests are not affected. A name generator labels the two runs "Udp" and "Tcp".

Leaving a device in use alone needs proof that searches really happened. Three devices are enough. Device 0 is held and read once. Device 1 is lost for good. Device 2 is never opened, so every search loads its attributes. Waiting until device 2 has seen at least 12 commands, with an 8000 ms limit, shows that several searches ran. After that, device 0's command count must be unchanged and its simulator must still show exactly one connection. The lost handle must still be reconnecting, and the held handle must still read serial 470010001.

For identity, I sample ZEL_GetHandleInfo every 5 ms for 1500 ms while the device is gone. That window is meant to catch the handle mid-probe, mid-search and after failed attempts. Every sample must match all six fields taken before the loss: type, medium, serial, ip, port and max bytes. If one differs, the failure message prints the whole tuple. I also assert that the handle is still reconnecting on each sample, so the loop cannot silently test a handle that has already come back. Afterwards the device returns and the read must succeed. The cases are Ethernet TCP, Ethernet UDP and WiFi TCP, held in a small struct with a PrintTo so gtest shows the case name instead of raw bytes. The comparison uses std::begin and std::end, so the file needs <iterator>.

Elsewhere, the USB reconnect test gets the same before-and-during comparison, with the extra check that the medium is ZEL_ctUSB. The factory's stop path is also being reworked so it waits on a stop token instead of stepped sleeps, and it joins the thread instead of detaching it after a timeout. That matters here because these tests leave the reconnect thread busy with searches at teardown. A prompt join keeps one test's thread from running into the next one.

The risks are timing. The 12-command threshold depends on the reconnect wait and on how many commands one attribute load sends, so it probably needs a check against the simulator. The 1500 ms sampling window has to stay within the test's patience while still spanning several passes.